While a receipt is still printing, or while a dead printer holds its job until the printer time-out, the grid's "+" stays unusable and the next sale is blocked. Once the receipt file has been read, the next sale should be able to go ahead at once.

Today, queueReceipt bumps g_receiptPrints and clears the pending flag only in the print completion callback. So setReceiptPending(false) waits for the printer to finish. A dead printer keeps its job until the printer time-out, and the grid's "+" is blocked for all of that time. The checkout path in Tform_jz also clears the flag only when receiptPrintsQueued() is zero, so an earlier grid receipt still in flight keeps it blocked. The real dependency is the receipt file, not the printer. By the time the bytes are queued, the file has been read, and the next sale may overwrite it. So I clear pending right after incrementing g_receiptPrints, before queueing. The callback then only decrements the counter.

In checkout, the receiptPrintsQueued() guard goes away: a completed checkout simply clears pending. The counter stays in place. Whether anything else still reads it needs a look. The path that does not clear pending and returns early stays as it is. A test should queue a receipt to a printer that never answers and check two things: pending is false at once, and the counter drops only when the outcome arrives.